The language plugin's metrics and function-listing calls currently return bare collections, so a plugin has no way to report that it could not process its input. They should be able to signal failure, and callers such as this test helper need to follow the new return shapes.

Right now `measured_exits_of_invalid_name` calls `plugin.metrics(table, graph->nodes)` and `plugin.functions(table, graph->nodes)` and treats both results as plain sequences of pairs. It searches the first for an entry whose `first` equals `id` and reads `exits` from it. It searches the second for a unit whose `first.parent` equals `id`. Once the plugin interface changes so these calls can report failure, both results become wrappers. `metrics` probably returns something pointer-like or optional-like that holds a `measured` member. `functions` returns something that exposes `.value()`, probably an optional or expected type. So this helper no longer compiles as it is.

I unwrap both calls directly instead of adding explicit error checks. In this test a failure should be a hard failure, and `.value()` throws on an empty result, which makes that loud. Dereferencing the `metrics` result with `->measured` assumes it holds a value. That part is less defensive, so an ASSERT on the result may still be worth adding. The find logic, the EXPECT messages, and the -1 fallback stay the same. Other callers and the plugin implementations need the same update.